A married or common-law filer whose spouse lives abroad and has no social insurance number cannot get past the check that requires a spouse's S.I.N. The agency asks for that number only when the spouse has one. Such returns need a way to say the spouse is a non-resident and leave the number out, and the error message should explain that choice.

Today checkSpouseFilingApart, for a spouse who is not on a coupled return, reports an error whenever SpouseSIN is blank once blanks are removed. A spouse abroad has no S.I.N., so the filer can never clear that message. The T1 data is getting a "Spouse is a non-resident of Canada" box, and spouseSinOptional() returns true when HasSpouse() holds and that box is ticked. I am making the blank-S.I.N. error conditional on that, so it fires only when the number is blank and not optional. I prefer this to a new exemption inside the validity check. Keeping the rule on the T1 means the validity check elsewhere, which also lets zeros through for a spouse abroad, reads the same answer.

The message also has to tell the filer about the new box, so it names the tick and the reason. The net-income check that follows stays as it is. Coupled returns still skip the whole check.

A test should pin two cases. A non-resident spouse with a blank S.I.N. produces no complaint here. A resident spouse with a blank S.I.N. still gets the expanded message. Printing both copies probably deserves its own test, which should confirm that the empty number is left off and that the non-resident answer appears.